The update check can hang far past its timeout, and it can receive far more than the byte limit it asks for. A proxy that refuses the tunnel can send a huge or slowly dripped reply, and a server can drip headers without end. Only the body is capped today, so neither case is bounded. The check should end by its deadline whatever arrives, and the byte cap should cover everything received. A window also needs to run the check without waiting on the network.

Today fetchUrl passes libcurl a timeout and caps only the body: the write callback keeps what fits under maxBytes and returns a short count. Header lines go through with no cap at all, and that includes a proxy's CONNECT reply, which libcurl passes to the header callback. libcurl's own time-outs do not hold while it skips the bytes of a proxy reply, so a 407 with a large body, or one sent a byte at a time, outlasts `timeout`. I replace the body sink with one budget that holds the bytes still allowed and a hard deadline. Both the header and body callbacks draw from it. A progress callback aborts once the deadline passes, so the progress meter must be switched on. The header callback also parses each status line and stops on any answer at 400 or above, or on a malformed status below 100. A refusal's body is then never read, while 1xx, 2xx and redirects go on. Raising libcurl's timeout values instead would not reach the skipped proxy bytes.

Since headers now count, FetchReadsAtMostTheLimit has to expect a body somewhat under 1000 bytes. A reply whose headers alone exceed the limit must fail. The tests should also cover hostile cases, a proxy refusal (huge or dripped, over HTTPS and plain HTTP) and dripped server headers, and check that each ends near the deadline with no usable 2xx. The loopback server needs a drip mode for this. Separately, I split runUpdateCheck into an interval-rule half and a finish half, and add a threaded fetch starter, so a window never blocks.